Across the GUI tests, the waits for a window to be shown, exposed or active, and the polled checks for focus and similar state, each use their own timeout: Qt's built-in default or a hard-coded 5000 ms. On a slow or loaded machine this makes these tests flaky, and they cannot be tuned from one place. All of these waits should follow a single configurable test timeout so they can be relaxed or tightened consistently.

Right now this wakeup-dialog test calls QTest::qWaitForWindowActive inside showActive, and QTest::qWaitForWindowExposed in formLayoutAndTexts and lanForm, without passing a timeout, so Qt's built-in default applies. The other GUI tests do the same, and the finder-actions test also hard-codes 5000 in QTRY_COMPARE_WITH_TIMEOUT and uses plain QTRY_VERIFY. The problem is that the window-manager and focus waits depend on the machine. A fixed budget is either too short on a loaded host or too long when something really hangs.

I want every such wait to take its timeout from one shared helper. The tests get it by including HangGuard.h and calling tsup::guardMs(). Where a test has an explicit value, such as the 5000 ms cases, I pass that value as an argument so the test's intent stays visible. I turn plain QTRY_VERIFY into QTRY_VERIFY_WITH_TIMEOUT rather than changing the macro's default, because the timeout then shows at each call site. Each test file needs the include. The behaviour stays the same: the same conditions are checked, and only the time limit changes. The helper's own default and any scaling it applies still need a look. A test of the helper should pin down that the default is returned when no override is set and that an override is honoured.